Each time the module is loaded and freed, the statically linked threads library leaves one thread-local storage index allocated and never frees it. A process has 1088 such indices, and when the library finds none left it ends the whole process. A host that loads and unloads the module many times will therefore be killed at some point. An unload should give back the index that the module's copy of the threads library took, so that reloading costs no TLS indices. The reload test should check this.

At an unload, RuntimeRelease checks whether the threads library's TLS callback __xl_f lives in this module. If it does, it calls that callback with DLL_THREAD_DETACH for the freeing thread, which is what the library would do when that thread ends. That gives back the library's record of the thread, a thread handle and an event. It does nothing about the TLS index the library allocated, and the library itself never frees it. The module has no way to ask which index is the library's. What it can see is that the library stores its record as the value in that index and clears the value as the record goes.

So my plan is to snapshot this thread's value in every possible index (TLS_MINIMUM_AVAILABLE + 1024). Then I call __xl_f, snapshot again, and compare. I free an index only when the evidence is beyond doubt: exactly one index changed, and it went from non-null to null. If anything else moved during the detach, or nothing did, I leave every index alone, because freeing an index owned by someone else would be far worse than leaking one. Calling TlsGetValue on an index that was never allocated just yields null, so that case is harmless, but I need to save and restore GetLastError so the scan leaves no trace. The two arrays are about 8 KB each in 64-bit builds, so I make them static rather than putting them on the stack. That is fine because this runs once, during the final static destruction.

In the reload test, the comment that counts one TLS index per load among the library's unreachable leftovers becomes wrong. I'll change it and add an expectation that the per-load TLS index count stays below 0.5. That pins the index as released.